Today the server offers no way to see which tables are in use, and no way to follow a game without sitting at it. A connection that is not seated can only log in. Players want to ask the server for a list of the tables in play, and to watch a chosen table's game from outside: the seats, the public state, and the turn clock, never anyone's hand. Watchers must not count as strangers who have not logged in, and must not be able to act at the table. A connection that asks for the list too often should be closed, and the log should say why.

Right now TableList knows three kinds of connection: seated ones in seats_, logins waiting at a busy table in waitingLogins_, and strangers. Take sends a stranger's packet on only if it is a LoginRequest. The server app treats every connection that is not Seated as a stranger, and counts strangers as the connection total minus SeatedCount. Flooding has a single cause: Defer pushes a connection onto flooding_ once a request would take it over kMaxWaitingPerConnection, TakeFlooding hands back bare ConnectionIds, and CloseFlooding logs one fixed message about too many waiting requests.

I add a fourth kind, the watcher, kept in watching_ as connection to table index, with Watching and WatchingCount next to Seated. Take handles LobbyRequest first, so seated players, watchers and strangers can all ask for the list. After that a watcher's packets are dropped, and a stranger may send WatchRequest as well as a login. A lobby request costs little but can be repeated without limit, so the lobby needs a rate limit too. Its bookkeeping goes into a separate LobbyDesk member rather than more maps on TableList. A second cause of flooding means TakeFlooding has to return the reason with each connection, so it now gives Flooding records, each holding the connection and a Flood value, Waiting or Lobby. MarkFlooding keeps the existing rule that a connection is listed once between takes: the first reason recorded is the one kept. CloseFlooding picks its log text from that reason. The Slot struct moves to its own header so that a second source file, table_watchers.cpp, can work with tables while the lobby and watching code stays out of the main file.

A watcher must see the game but no hand. I split the public part of SendState out into PublicState, with the seat field set to kWatcherSeat and no hand or bottom cards, and SendState adds the seat's own cards on top of it. SendControlsAndClock is split out of StateRequest so that ShowToWatcher can reuse it. When the game is not in play, ShowToWatcher sends only the seat list.

Other things have to follow. Disconnect has to forget the connection in the lobby desk and in watching_. IsStranger and StrangerCount in the app must leave watchers out, and AccountLogin must not run for a watcher, because a watcher may not log in. Tests should check several things: a watcher's moves and chat are ignored; a watcher's state carries no hand or bottom; repeated lobby requests lead to a close logged with the lobby reason; a connection marked twice shows up once; after a disconnect, WatchingCount goes down; and the stranger count is correct when watchers are present.